When I print a top-up application with `--new-only`, the pages and the "page N of M" count in the page header should cover only the entries added since the last application, not the whole list. For example, after 41 cities have been marked applied (two pages of 40), adding three more and running with `--new-only` should report one page. That page should be headed page 1 of 1 and list just those three numbers. A wrong count or extra pages means printing and sending the wrong sheets, so the printed pages and the reported page count must both follow the new-only list.

A top-up application under `--new-only` is meant to carry only entries not yet applied for. The earlier test in this file already shows that the summary reflects what was applied, with the state column reading "申請済" and a date. What I need to make sure of is that the paging follows the same filtered set. I suspect the page count and the page header total are still computed from the full list, or that the printed pages still include applied entries. That would give "2 ページ" and a header of 1 of 2 where one page is expected. The fix belongs in the code that builds pages for printing and for the command-line page report. That code still needs a look, so that both take their rows from the new-only list and not from the full one.

I would rather have paging derive from the list the user actually asked for than patch the header number on its own. That way the count, the header and the rows cannot disagree. The boundary case matters. The comment says 40 per page, so 41 applied entries force a second page, while three new ones fit on one. That makes a wrong source list show up in the page count.

For the test I build 44 distinct, non-deleted city numbers from `ReferenceList::BuiltIn()`, hence the new include. I give each a unique callsign and write 41 to the log. I run with `--mark-applied` and expect "2 ページ". Then I rewrite the log with all 44 and run `--new-only`, expecting ": 1 ページ". Both sides of the 40-per-page boundary are checked this way.

I also drive `PrintCommandLinePages` with a `RecordingPrinter`. I check that the trimmed text "1" appears exactly twice, once for the page number and once for the total. Then, for each of the 44 cities, I check that its number is printed exactly when its index is 41 or above. The call to `setPlatform(&fake)` after printing looks odd in that position. Its purpose there is unclear, and I would check whether it is needed.